Text editing and desktop integration on the simulator are missing two things. Arrow, Home and End keys do nothing in text fields and text views, and Shift cannot extend a selection. A file dragged from the desktop onto the window is ignored. Caret keys should move the caret or selection in whatever is being edited. A dropped file should reach the screen under the pointer, such as a picker, a chat screen or a settings form, so each screen can use it in its own way.

The responder base class already routes text input through insertText, deleteBackward and setMarkedText, and its default bodies do nothing. Nothing carries caret keys, so I give it a moveCaret(TextMovement, extendingSelection) that returns false by default. The key handler can then tell whether the responder used the key or whether the key should fall through. TextField and TextView will override it once their single caret index becomes a TextSelection, so the header has to include ui/TextSelection.h.

Drops work differently. They begin at a screen point rather than at the first responder, and more than one screen may want the file. acceptDroppedFile therefore forwards to nextResponder by default, in the same way routerEventWithName and canPerformAction do, and it returns false when nothing takes the file. I make it non-inline and put the body in the source file. A taker that cannot use the file, for example the image picker given a file that is not a picture, passes it up the chain. Tests should check that a drop reaches an ancestor view controller. They should also check that a rejected file keeps travelling up and that dropFile returns false when nobody takes it.